The adapter-listing code, and the code around it that formats and parses IPv4 addresses, relies on Qt's network module for interface enumeration, address text and UDP sockets. We want to stop depending on that module. The adapter list must keep its current contents. It should include only non-loopback interfaces that are up and can broadcast, with their MAC, name and dotted IPv4 address/netmask pairs. It should still report "unavailable" when interfaces cannot be read. Dropping the dependency makes the build lighter and keeps behaviour in our own hands.

Today `ReadAdapters` calls `QNetworkInterface::allInterfaces()` and returns nullopt if that list is empty. It stable-sorts the list by `index()` and skips loopback interfaces, interfaces that are down and interfaces that cannot broadcast. For each remaining interface it parses the hardware address text back into bytes with `ParseMacText`, takes `name()` as the description, and keeps only IPv4 address entries, stored as `QHostAddress` strings. The same module shows up elsewhere: in the unit emulator's interface selection and sockets, in config IP parsing and JSON output, in `IpText`/`ParseIp`, and in the end-to-end test. So removing the module means replacing all of these, not just this function.

I'll read interfaces through a small platform helper that returns an optional list of interfaces with a flag set, a raw hardware address and IPv4 address/netmask pairs as integers. I'll pair it with a shared IPv4 text formatter/parser. Taking raw MAC bytes is better than formatting the MAC to text and parsing it back. I'll copy them only when exactly six bytes are present, so odd link types leave `Mac` at its default.

There are edge cases to watch. Nullopt should now mean the read failed, which is not quite the same as "empty list". The ordering by interface index that `stable_sort` gave is no longer done here, so the reader probably has to provide it; that still needs a look. The address list must hold IPv4 only, because the emulator treats a non-empty list as "has an IPv4 address". Tests should pin down the flag filtering, the MAC bytes, the dotted address and netmask text, and index order. They should also check that parsing rejects short or hex forms the old regex excluded.